The print, mass-print and log commands each build the terminal print setup and report engine or user errors in their own way, and these copies can drift apart. All commands should report errors and print numbers to the terminal identically, with exit statuses that match across commands.

RunPrint and RunMassPrint each build the same mailing::PrintContext inline. It takes the settings, the settings file, the log path under the program folder, SenderLines and log::kAppendLockWait, and it wires an error callback to standard error through ForTerminal and a printed callback that flushes each grouped number to standard output. The catch blocks are copied in the same way. Each maps an engine error to an exit status through EngineExitStatus in this file, which keeps a number from 1 to 255 and turns anything else into 255. I am moving the print context into one TerminalPrintContext here, declared in the header, so the file needs AddressText and LogFields for SenderLines and log::LogFilePath, and iostream for the callbacks. The comments about the missing Mailer Number dialog move to the header.

EngineExitStatus goes away. The exit-status mapping probably belongs on the error itself as ExitStatus(), and the shared catch-all reporting goes into ReportCaughtFailure in CliFailures. Any remaining callers of EngineExitStatus need a check. Tests should pin down that 0, 256 and negative numbers still exit 255, that UserError still exits kExitError, and that a grouped number reaches stdout before a later error.